The decoder tests for the TRVC codecs need tidying. The shared test helper that writes a 32-bit value into a byte buffer is getting a shorter name, and every test file that uses it has to follow, or the suite stops building. The codec-1 test file also splits closely related checks into separate tests: the control-byte forms and the output-capacity failures. They should sit in one test. The aim is a smaller, consistent suite that checks exactly the same decoder behaviour, with no cases lost and no expected values changed.

This file imports `kv5test::append32` and calls it wherever a test needs a little-endian 32-bit count in its input. That covers the long-run count after 0x80 and the counted literal after 0x01 for codecs 1 and 2, the stated length for codec 6, and the length header for codec 7. The helper in the shared test utilities is probably being renamed to `put32`, and the stream tests are moving to the same name. So I switch the using-declaration and every call site here. The arguments, and where each value goes in the buffer, stay exactly the same, so every input byte sequence is unchanged.

I could keep a second name in the utility header so this file goes on compiling untouched. But then the project would have two spellings for one operation, and the next reader would wonder whether they differ. A plain rename across the callers is cheap and leaves one name.

The second part is structural. `TrvcDecode1.ControlByteForms` checks the short run, the long run with a 32-bit count, the literal and the end byte. It then checks control byte 1 with and without the counted-literal rule, and finally that decoding stops when the input runs out. A separate test, `FailsWhenOutputReachesCapacity`, checks what happens at the output limit. Both exercise the same codec-1 decode path through the same `run` helper. I fold the capacity checks into the first test and rename it `ControlByteFormsAndCapacity`. The inline comment "reaching the capacity fails" moves up to become the lead comment for that block.

The cases themselves do not change. The run {0x82, 'a', 0x00} returns 0 with a capacity of 3 and 3 with a capacity of 4. The literal {0x03, 1, 2, 3, 4, 0x00} returns 0 at capacity 4 and 4 at capacity 5. A long run whose count is 0xFFFFFFFF, followed by a byte, returns 0 with a capacity of 1 << 20. A bare {0x00} returns 0, because decoding nothing also counts as failure. Together these pin down the boundary: output that would fill the buffer exactly is refused, while one byte of slack succeeds. They also show that a huge count fails rather than being clipped. The remaining checks that followed in the old capacity test carry over as they are.

Merging has one cost to check. Once the tests are combined, an early failure must not hide the later checks. Every check in both halves uses `EXPECT_EQ` rather than an assertion, so a failure in the control-byte part still lets the capacity part run and report. The variable names `runs`, `literal` and `huge` do not clash with `in`, `d` or `counted` in the first half, so they can share one scope without renaming.

Nothing else in this file needs to change. The codec 2, 6 and 7 tests only pick up the helper rename. Their expected outputs, such as the delta sequence for codec 2 and the sparse fill of 9 around 'A', 'B' and 'C' for codec 7, stay as they are. The real checks are that the suite builds against the renamed helper and that the merged test passes with the same expectations as before. That shows the tidy-up lost no coverage.